The toast renders its text as rich text when it looks like markup, so a message containing angle brackets or tags shows up mangled. A very long multi-line text also grows the toast taller than the screen. The toast should show text exactly as written. A text taller than its screen should show only the lines that fit, with the last one ending in "…", and the toast should stay within the screen.

Today the header says a line wider than the screen is broken into lines that fit it and that the toast lies within that screen. It says nothing about text format or about height. A label usually guesses the format, so an error that quotes HTML could be read as markup. I want the label to take the text as plain, so markup reads as written. Escaping the text at each caller would be the other route, but it would be easy to miss one caller. Setting the format once in the toast is simpler.

For height, once wrapping has produced the lines, I keep as many as fit the screen's available height, with margins counted. I cut the last kept line short enough to end in "…" within the width. Edge cases are one line that is exactly the screen width, a single line that still does not fit, and an empty text. Tests should check that a tagged string shows verbatim, and that a many-line text ends in "…" and stays inside the screen geometry. The doc comment changes to match.